When the data sheet has unsaved lines, opening another picture or closing the window only asks whether to throw them away. There is no way to save from that question, so users must cancel, save by hand, and try again. Clearing the sheet from the Edit menu wipes unsaved lines without asking at all. Saving has rough edges too: a name typed as "points." ends up with a doubled dot, the overwrite question may not be about the file really written, and a failed partial write can report no reason. Unsaved work should be easy to keep, and save failures should be explained.

Today askToDiscardUnsavedData puts a yes/no confirm with the text "破棄してよろしいですか？" in front of opening a picture and closing the window. Yes goes on and drops the lines, no stops. mnuEditClear_Click calls no guard at all. It clears rtbDataSheet_ and resets dataUnsaved_. The usual three-way choice is missing: save and go on, discard and go on, or cancel. I'll add an askToSave call to the MessageBoxes interface that returns a SaveChoice of Save, Discard or Cancel, with Escape mapped to cancel. The Qt side builds it from a QMessageBox with its own buttons. I'll rename the guard to settleUnsavedData and reword the question to "保存しますか？". Save only counts as going on if the save really succeeds. Clear gets the same guard.

So the saving code has to report an outcome. mnuFileSave_Click returns nothing today. I'll move its body into saveDataSheet, which returns true only once the sheet is in a file. It returns false when the user cancels the file dialog or the write fails. The menu handler just calls it. If the user picks Save in the unsaved prompt and then cancels the file dialog, the pending open or close is abandoned. That is correct, because nothing was kept.

The extension logic needs care. When the chosen name has no suffix, the code appends ".txt". QFileInfo reports an empty suffix for "points." too, so that becomes "points..txt". I'll chop trailing dots before adding the default extension, in a small helper in the anonymous namespace. Appending also means the file written may differ from the one the file dialog knew about. Whatever overwrite question the dialog itself asks is probably about the typed name, and "points.txt" could be replaced silently. So the check for an existing file has to happen after the extension is settled. I'll loop: ask for a path, give up on an empty path, settle the extension, and if that file exists, confirm overwriting it by its real file name. Answering no opens the dialog again. The existing confirm also gets はい/いいえ labels on the Qt side.

The write itself is unbuffered, and the result of a single write is compared against bytes.size(). A short write, from a full disk or a size limit, sets no error. errorString() is then empty, and the message says nothing useful. I'll loop, writing the remainder until everything is written or a write returns zero or less. That forces the system to give a reason on the follow-up call. Then I'll commit the QSaveFile as before, so the old file is replaced only after a complete write. On failure I show the error and return false. On success I clear dataUnsaved_ and remember the folder.

Beyond this file, the header swaps the declaration and adds saveDataSheet. Every MessageBoxes implementation, including the test Recorder, needs askToSave; the Recorder can log the question and answer Cancel. Separately, showPicture must now reset lastVectorRequest_ and hide the loupe whenever a new picture arrives, so state from the previous picture does not leak into the next one.

Tests should pin several behaviours. Clear with unsaved lines asks, and Cancel leaves the text in place. Discard goes on without writing. Save that fails or is cancelled keeps the open or close from happening. "points." is saved as "points.txt". An existing target triggers the overwrite question with the final name, and "no" brings the file dialog back. A save that succeeds clears the unsaved flag.